The new-layout export keeps what it reads (the interview filter, the question codes per table, the counts and the interview ranges) in exporter members that the main thread sets while the read thread and the writer read them. All of it should be decided once, before reading starts, and then shared read-only without a lock. Question codes and DataOrder bounds should be turned into integers once, not re-read from text at every query. The legacy response layout also needs the same completion and start-date filter in its own column names and values.

Today ExportFromSqlNew stores the result of BuildInterviewFilterClause in m_interviewFilterClause, and later the totals and the planned ranges in m_totalRowCount, m_totalInterviewCount and m_interviewRanges. The per-table questions stay as TableQuestion text in m_tableQuestions. BuildQuestionCondition and BuildTableRangeQuery call LeadingInt on each code and DataOrder bound every time they build SQL. So each table pass re-reads text, and the read side depends on members the main thread can still change. I want one immutable object, built on the main thread before the read thread starts and handed over as a shared pointer to const. It holds the survey id, the filter clause, the planned questions per table, the row and interview counts, and the ranges.

A planned question holds only integers: the code, whether it sits in an additional table, and the first and last DataOrder. The bounds are read only when inAdditionalTable is set and stay 0 otherwise. PlanQuestion and PlanQuestions do the LeadingInt step once. I keep the TableQuestion overloads of BuildQuestionList, BuildQuestionCondition and BuildTableRangeQuery as thin wrappers over the planned versions, so existing callers and tests still work and produce the same SQL. This is better than adding locks around the members, because nothing changes after the plan is built.

For the legacy table I factor the joining of the completion part and the exclusive start bounds into a helper that takes the column name. The new layout keeps "Completed <> 0" or "Completed = 0" on StartInterview. The legacy one uses "Completed = 1" or "Completed = 0" on DebutInterview, and has no completion part when the filter is NONE. Tests should pin each combination: no filter, completion only, one bound, both bounds. They should also check that the planned and text overloads of the question list and the range query give identical strings, and that bounds are zero for non-additional questions.